The embedding server port is hard-coded at 9099, and the agent has no configurable port for a local LLM server. Both ports should be settable through the environment variables LUMENFOLD_EMBEDDING_PORT and LUMENFOLD_LOCAL_LLM_PORT. That way, deployments where those ports are already taken or differ can still run.

Right now the settings header declares embedding_server_port as an extern const int32_t fixed at 9099. Nothing holds a local LLM port at all. Because the value is const it cannot be overridden at startup, so I have to drop the const. I'll also add a mutable local_llm_server_port that defaults to 8080. The comments next to both globals will name the environment variable that feeds each one.

Reading the environment is best done through one small helper that takes the raw getenv result plus a fallback. It reuses parse_decimal_int so the parsing rules match the command-line ones. A null pointer, text that isn't a number, or a value outside 1 to 65535 all fall back to the default. I'd rather fall back than abort, because a mistyped variable shouldn't stop the agent from starting. Tests should cover null, an empty string, "0", "65535", "65536", a negative value, trailing junk and a valid port. Startup still needs a look, to make sure it assigns both globals before any client connects.